When a databank's swap file has to be made as a copy instead of a hard link, locking can wrongly accept a databank that a peer replaced in the meantime. On some network file systems a replaced file can carry the same inode number as the file it replaced, so the current "same inode" test passes. Our swap then holds stale content, and finishing or undoing it can reverse the peer's write. Also, file systems that report ENOSYS for hard links should fall back to the copy path, not fail. Locking must detect a replaced databank in these cases.

In `SwapLock::Acquire` I first try to hard-link the databank to the swap name. If the link fails with EPERM, EMLINK, ENOTSUP or EXDEV, that is not recorded as an error, and the copy route is probably taken. Any other errno goes into `error`, except ENOENT while the databank's folder still exists, which returns Busy. Some file systems answer ENOSYS when they have no link support, so that errno is not really a failure either. I am adding it to the accepted set so those file systems get the copy too.

Once the swap is locked, `current` decides whether the databank is still the file whose bytes the swap holds. Today that means `fstat` on our open databank descriptor, `stat` on `databank_.host` into `before_`, and `SameInode` between them. For a hard link it also requires the swap and databank inodes to match. For a copy, the path-versus-descriptor inode comparison is the only guard. That guard fails when a network file system numbers a replacement file like the one it replaced. A writer that swapped the databank between our open and our copy then goes unnoticed, and the swap holds the old bytes.

For the copy case I am adding a check on the content itself. After the existing tests pass, I reopen `databank_.host` with `platform::OpenRegular`. The lock is ours at that point, so this open sees the file as it now stands. I then compare it byte for byte with the swap file. Re-reading our old descriptor would tell nothing, because it still refers to the file we first opened. Comparing size or modification time would be cheaper, but timestamps can be coarse and a replacement can have the same size. Only equal bytes show the swap holds the databank's current content. If they match, I move the reopened handle into `databankFile` so later work reads the file that is actually at the path. If not, `current` is false and the existing branch unlinks our swap, as it already does for the inode mismatch. The hard-link case keeps its inode checks unchanged and is not re-read.

The comparison is a new helper, `SameContent`. It returns false at once if the two sizes differ or either `fstat` fails. Otherwise it reads 64 KiB chunks from the databank with `pread`, and for each chunk it keeps reading the swap until the same count is filled, since a short read is possible. A zero or negative read on the swap means a mismatch. A read error on the databank is a mismatch, and reaching its end means a match. Because it uses `pread` at explicit offsets, neither descriptor's file position moves. It needs `<cstring>` for `memcmp`. `OpenRegular` also writes into `error` when it fails. I still need to check how a set `error` combines with `current` being false on the return path, so a vanished databank is reported the intended way. Elsewhere, `ReplacementFile` gains a copy fallback of its own, so the two copy paths should agree on when they apply.

Tests should pin down four things. First, on the copy route, a databank replaced with different bytes after open but before the lock makes `Acquire` remove its swap and not proceed. Second, unchanged content is accepted and the reopened file is used afterwards. Third, files of equal size that differ only past the first 64 KiB are told apart. Fourth, a link attempt failing with ENOSYS falls back to copying rather than reporting an error.